This test support header does not follow the project's formatting conventions. Its access specifiers (public and private) are indented two spaces inside each class, and the charconv include sits before the fake_services.h include rather than after it. The file should be formatted like the rest of the codebase, so that a formatter run leaves it untouched and later diffs show only real changes.

The helpers here are RecordingPainter, FakeHost, MemoryResultsFile and DesignBuilder. Each class indents its public and private labels by two spaces, while the members are indented four. The include block puts the standard header charconv just before "support/fake_services.h" in the same group. Neither layout matches the style the rest of the project probably uses: access specifiers flush with the class keyword, and this group ordered the way the formatter orders it. The likely cause is that this file was written by hand and never run through the formatter, so any tooling pass would rewrite it and add noise to unrelated reviews.

My plan is to apply the formatter's output as it stands. That means moving every access label to column zero and putting the project header before charconv. I will not reorganise the includes into separate groups by hand, because that would leave the file different from what the formatter produces. Behaviour does not change: no signatures, bodies or comments move. Nothing needs a new test. The existing tests that use these fakes should compile and pass unchanged. The useful check is that running the formatter again on the file produces no further changes. Other test helper files may have the same indentation issue and probably need the same pass.